On a scaled display, with a device pixel ratio above one, the region files written next to each screenshot give control boxes in logical coordinates. The photograph has more pixels than that, so the boxes land in the wrong place and are too small. The boxes in title.txt and exercise.txt should be given in the photograph's own pixels so they line up with the image at any scale.

Today writeRegions maps each visible, named, text-bearing widget to the window with mapTo, clips it to the client rect, and writes x, y, width and height. All of that is in logical units. The grabbed PNG holds device pixels, though, so at a ratio of 1.5 or 2 every box is off by that factor. I want to keep the logical rect for the emptiness check, because clipping against client belongs in that space. Only after that do I scale it by window.devicePixelRatioF().

I scale through QRectF and toAlignedRect rather than scaling ints. At fractional ratios the edges fall between pixels, and aligning outward keeps the whole control inside its box instead of cutting off a sliver. At a ratio of 1 the output is unchanged. The header comment at the top of the file needs a note that the coordinates are in the photograph's pixels. Whatever reads these files, and window.txt's ratio field, probably needs a look so nothing scales twice. A test should grab at ratio 2 and check that a known widget's box is doubled and still falls within the image.